The splitter bar between the compare panel and the list can only be moved with the mouse, and keyboard or screen-reader users have no way to reach it. It should join the Tab round, move in steps with Left and Right and to its ends with Home and End, and report its position and range to readers, who may also set it. Separately, link-like paths that a dialog draws itself cannot take the focus or be pressed from the keyboard. They need to be focusable, pressable with Enter and Space, and announced as links.

Today olButton_Split answers WM_NCHITTEST with HTCAPTION and handles the drag in WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. The move itself is written inline in WM_MOUSEMOVE: clamp, setWindowPos, then post the splitter message to m_notify. Every key message is swallowed. I am pulling that move into a public moveTo(x). It clamps, returns false when the bar stays put, and otherwise moves the bar, notifies the parent the same way a drag does, and announces the value change. The drag, the arrow keys and an accessibility client setting the value then all go through one path. A position() accessor replaces the repeated screenToClient/clientToScreen expression. The two ends come from clampedX with INT_MIN/2 and INT_MAX/2; halving keeps the arithmetic inside clampedX from overflowing.

Keyboard use is opt-in through setKeyboardStep. A step of 0, the default, keeps today's mouse-only bar. A positive step sets WS_TABSTOP and Qt::TabFocus, so Tab reaches the bar but a click does not pull the focus away from where the user is working. Only Left, Right, Home and End move it. Enter still does nothing, because the bar is not a button. Invalidating on mouse down and up probably lets the bar paint its dragging state. The accessible wrapper takes on the value interface for splitters, and setting the value only works when a step is set.

For the drawn paths, olButton_TextLink is made transparent to the mouse and draws nothing itself. The parent draws the text and the focus, so the link must invalidate its parent on WM_SETFOCUS and WM_KILLFOCUS. The test should pin down the Tab order after the panel's last control, each key landing on the expected end or step, Left stopping at the margin, Enter leaving the bar where it is, the keys named in the tooltip, and the reader-visible value and range.